When the spreadsheet office (Calc) that the simulator's Excel links talk to is killed or crashes, the simulator does not tell the user clearly. The message that reaches the user may be the office's own low-level connection error, and it may come up again for each command that fails. The wanted behaviour: the loss is reported once, in plain words, the dead session is forgotten, and the next link command attaches to an office started again by hand without restarting the simulator.

Today every failing link command in TExcelLinks catches ESpreadsheetError and passes error.what() straight to Inform. So a dead office can surface as the office's raw URP text, and it can be repeated for each command. The spreadsheet link underneath now throws ESpreadsheetConnectionLost, whose text is CalcGoneText, and it emits CalcGone once when it finds the office gone. I connect that signal to a TExcelLinks slot that logs the loss and informs the user once. I skip the message while the application is closing down. The command handlers go through a single CommandFailed, which clears FPickActive and stays silent for connection-lost errors, because CalcGone already speaks for those.

I also want a simulator-level test for this, placed last because it kills the shared office. It opens gone.idt, links one channel, and kills the office. It then links a second channel and expects exactly one interaction text equal to CalcGoneText. No shown text may contain "URP", and the spreadsheet must no longer report a workbook. To count the texts I compare them with std::count, which needs <algorithm>.

The test then restarts the office by hand on the same pipe, hides its inspector, and repeats the link command. That command should succeed: the list grows to two, a workbook is present again, and a number written through Calc reads back through the link. The gone message count stays at 1, which shows the reconnect does not report the loss a second time. I use QTRY with the office deadline for the first report because the signal may arrive asynchronously. After the restart, plain QCOMPARE should do, since Link probably runs synchronously. That still needs a look.